Uploads and downloads cannot be started from the main window. Dragging rows from the local pane onto the remote pane should upload them, and dragging remote rows onto the local pane should download them. Stop should cancel a running batch, and each batch should show a progress window.

Today bindPane wires drag and drop only for FTPView. Its canStartDrag asks FTPViewMouseDown, and its drop handler forwards only to FTPViewDragDrop, which only moves servers in server-list mode. lvLoc cannot start a drag and ignores drops, so no file transfer can start from the panes. The controller is gaining a TransferDriver exposed through transfers(), with onShowProgress and onHideProgress hooks. On the window side, I bind both panes the same way: the drag check goes to paneDragAllowed(list), and drops on lvLoc go to lvLocDragDrop. I add bindProgressWindow, called from bindModel.

The progress window is created and destroyed per batch, so I hold it in a QPointer<QWidget>. That way a window already deleted reads as null instead of leaving a dangling pointer. The destructor has to clear both progress hooks, as it already does for the other callbacks, because the driver can outlive the window. Tests should check that the progress window shows and hides once per batch, that sbStop ends the batch, and that a drop on FTPView in server-list mode still moves servers.